The clickable areas on the panel gauges can't be identified, because each mouse area is only a rectangle, a cursor and a handler. When a click lands in the wrong place, or a test or debug tool needs to report which control was hit, nothing says which switch or knob an area belongs to. Every area on every gauge should carry a short readable name taken from the panel's own placard wording, such as "BAT 1 ON" or "X FEED closed". The names should live next to the rectangles they describe.

At present, this fuel gauge's mouse table is seven anonymous area entries. Two cover each side's tank valve knobs and call toggle_valve with TankValve1Open or TankValve2Open and index 1 or 2. Three cover the cross-feed knob's thirds from left to right and call set_crossfeed with kCrossfeedFromSide2, kCrossfeedClosed and kCrossfeedFromSide1. The only description is the comment above the table. That comment gives only the order of the rectangles, so matching a hotspot to its control means reading the coordinates against the bitmap.

The area helper is probably gaining a leading name argument across the whole project. The battery, TR, external power, vibration, HP lever and test tables all change the same way, so this file has to follow or it won't compile. I'll put the name first so each line still reads as name, rectangle, cursor, handler, and the clang-format off block keeps the columns readable. The names copy the placard text: "TANK VALVE 1 left/right", "TANK VALVE 2 left/right" and "X FEED" with its three positions. I'm deliberately naming the cross-feed thirds by the position they select ("from side 2", "closed", "from side 1") rather than by left, middle and right. Rectangles, cursors, handlers and their order stay as they are, so click behaviour shouldn't change.

The edge case is the cross-feed order. The leftmost third selects feed from side 2, which is easy to mislabel, so I'll check each label against its template argument, not against its screen position. Tests only need their area calls updated to the new argument. A useful test would check that each table entry keeps the name it was given, which probably means checking how the name is stored once the helper is settled.